An older database needs several of the program's own tables that it does not have. Today a desk adds only some of them when it connects, and the rest may appear mid-work. On a cluster, a schema change aborts the other desks' open transactions. Every missing table should be created once, when the session connects, before any other work.

Today `Shell::openConnection` calls `ensureOrderHistoryTable`, `ensureAnyColourTable` and `ensureLoginTokenTable` one after another on every connect. It does not check whether the tables already exist. The order numbers, printed waybills, commit tokens and product codes are not covered here, so they probably get created elsewhere, possibly in the middle of other work; that still needs a look. I want one place in `database_setup` that reads `information_schema` once and creates only what is missing. It should also add the order history's action index when that index is absent and clear commit tokens older than seven days. The shell and the command-line entry points will all call it.

The shell ignores the returned error, because a desk without the right to create tables carries on without them. The includes of `any_colour_repository.h` and `login_token_repository.h` then become unneeded in this file. A test should check three things. A database missing each table gets all of them. One with everything in place runs no schema change. An `order_history` without the index gets the index.